The preview form's "Tabellformat" tab is an empty placeholder widget. It shows no table of the document's rows. Its toolbar holds only the close and search actions. Users need a working table view of the loaded print file on that tab. It should follow the current document, keep its saved filter lines, and come up when the tab is chosen.

Today the form puts a bare QWidget named "Grid" on the second tab of TabControl. ToolbarEx gets only acClose, a separator and the three search actions. DoOnTabControlChange just swaps which toolbar is visible. The comments say the table's actions and content "come with the table", but no table exists. I want a dedicated tab class that owns the table. The header forward-declares it, holds it as FTableTab in place of Grid, and exposes it through a TableTab() accessor like Viewer() and Container(). I create it in CreateActions, before CreateBars runs, so it can fill ToolbarEx itself from the form's close and search actions. That beats growing the form's own bar code.

The form then has to feed it. SetDocument passes the document on, and DoOnFormClose clears it with nullptr so no stale pointer remains. DoOnFormCreate loads the filter lines after the user parameters. Switching to index 1 calls ShowTableTab, which probably fills the table lazily. Tests should pin down that the tab follows SetDocument and close. The grid also needs displayed-row insert and remove that stay correct under sorting, with footer sums, and per-cell text colour.